Without a window, the program has no link lifetime. The window owns it, so a headless engine cannot bring a lost link back on its own. Its front ends also have no link state to read, and its close builds its own power-off and closes the link directly. The engine should run the link's lifetime itself, so every front end shares one reconnect, one link state and one switch-off at exit.

Today MainWindow builds the LinkLifetime in makeParts, passing the page host as its timed-sending target, and hands it to the action layer as the link-state source. Engine::closeHeadless keeps its own copy of the exit path: it sends a whole-wall power-off frame when comm_.autoClose is set, then calls link_->close(). So a headless run never reconnects, its front ends read no lifetime, and two exit paths can drift apart. I'll make the Engine own a unique_ptr to the lifetime, built in the constructor after the action layer, with the lifetime set as the actions' state source. The accessor lets the window attach its page host as timed sending and detach it in its destructor, because the engine outlives the window. closeHeadless then calls switchOff and closeAtExit instead of its own power-off code. The lifetime holds a reference to the actions, so the destructor has to reset it before the actions.

The window no longer declares its own member or forward declaration. A test on a fake link should pin down three things. After a lost line that then fails to reopen, the actions report Reconnecting and refuse power. They then return to Open once reopening works. With autoClose set, the headless close writes only the power-off frame and leaves the link closed.